The auto-tender table views (settings, homepage, params detail, log list) hook themselves up as their own data source and delegate at the very beginning of construction. The table asks for rows right away, before cell factories, footer and state exist. That can produce missing cells or reads of uninitialised members. The views should only be queried once they are fully built.

In the AutoTenderSettingTableView constructor, setDataSource(this) and setDelegate(this) run right after setObjectName. Everything else comes later: registerCellFactory for the amount, term, rate and repayment cells, the footer with m_editButton, setTableFooterView, and checkParams. If NvTableView asks its data source for rows as soon as one is set, as the sibling views' behaviour suggests, it asks before any factory is registered and before members like m_editButton are assigned. Dequeuing a cell by an unregistered ID, or touching those members, is probably where things break. I could make NvTableView defer its first reload. But that changes shared behaviour for every table. Moving the two calls to the end of each constructor, with a short comment, is local and clear.

The same reordering applies to the homepage, params detail and log list views. Other NvTableView subclasses probably need a look too. A test should build each view and check that the first row requests succeed with cells of the right registered types.